When tests run at a shortened time scale against a simulated phone on a pseudo-terminal, a frame written just before the port closes or changes speed can be purged before it goes out. On a busy machine the phone then never receives it. Written bytes should reliably leave first.

Right now LetWrittenBytesLeave gives DrainOutput the line time still in flight plus PORT_DRAIN_MARGIN_MS. That margin is wall-clock and sized for an adapter's own buffer and latency. A pseudo-terminal is different: its bytes move only when a kernel worker gets scheduled, and a loaded machine can delay that worker for seconds. Once the drain deadline passes, the purge before the close or speed change drops a frame that the simulated phone never sees. This matters only when platform::TimeScale() is below 1.0, which is the test setup with a pty.

I don't want to raise PORT_DRAIN_MARGIN_MS for everyone, because on real hardware that would slow every close. So when the time scale is short I use IDLE_SILENCE_FLOOR_MS as the margin. That floor already exists as a bound for waiting out silence. The line time is still added on top, and a cancelled job still returns at once through link.cancel. The comment on PORT_DRAIN_MARGIN_MS should say that the floor replaces it at a short scale. A test should run at a scale below 1 and check that a frame written right before a speed change reaches the peer. It should also check that cancellation cuts the drain short.